The benchmark program defines its own console reporter. That reporter records each benchmark's per-iteration wall time so main can use the numbers later. The logic is useful beyond this one file, and other benchmark executables would otherwise copy it. It should live in one shared place that every benchmark can use, and this benchmark's output and recorded timings should stay the same.

Right now, inside the anonymous namespace, there is a RecordingReporter that derives from benchmark::ConsoleReporter. Its ReportRuns first forwards to the base class so console output is unchanged. It then stores real_accumulated_time divided by iterations, keyed by benchmark_name(), in a public seconds map. It only does this for runs that are RT_Iteration and have no error_occurred, so aggregate rows like mean and median are skipped. Being in an anonymous namespace means no other benchmark binary can reuse it. The natural fix is to move the class, unchanged, into a shared header and library under a bench namespace, include that header here, and declare bench::RecordingReporter in main. A template or a callback-based design would be more than this needs.

The shared header needs the benchmark, map and string includes, and the build target for this benchmark has to depend on the new library. After the move, this file may no longer use <map> and <vector> itself, so those includes are worth a check. Whatever reads reporter.seconds later in main keeps working because the member name stays the same. A test of the shared reporter should confirm that errored runs and aggregate runs are left out, and that the recorded value is seconds per iteration.